Sounds and streams encoded with Nellymoser (the 8 kHz, 16 kHz and plain variants) cannot be played today, because decoding fails with "sound has no decoder". Event sounds and stream blocks in any Nellymoser variant should decode to 16-bit mono PCM, so that these movies play with sound.

Right now the non-MP3 path, decodeStateless, handles the PCM variants and G.711. Any other format, Nellymoser included, falls through to the default case, which sets an error and returns false. Nellymoser packs 256 mono samples into each 64-byte block. Each block overlaps the previous one, so I cannot decode blocks independently the way the stateless codecs do. The 128-float overlap buffer and the noise-fill generator need to live in an object, and a streaming sound needs one of those objects for its whole life. So I am adding a NellymoserDecoder class to the codecs header and a nelly_ member to StreamDecoder. The helper gets renamed to decodeOurs and takes an optional decoder pointer. An event sound decodes in a single call, so a temporary decoder is enough there. The noise seed is fixed at 1, which makes the output deterministic.

Edge cases: a trailing partial block should produce no output of its own and make the decode return false. maxFrames has to cut the output exactly. The tests should cover both of those. They should also build a block with one loud band, check that it decodes to a tone at that band's frequency without clipping and without a seam between blocks, and check that decoding the same input twice gives identical output.